The Finkok client misreads some answers, and a mutation run over PAC answers has found them. A stamp answer that carries a stamp under any code other than 307 is reported as a refusal, so the user seals the CFDI again even though the PAC may already hold a stamp. So is an answer that names a folio fiscal without its stamp. A damaged CodigoError is taken as a real refusal code. A cancel answer about another folio is read as ours. Only some result texts have the password removed. Wrong answers here mean double stamping or a cancellation that never happened.

Today ParseStamp takes the CodigoError text as the code exactly as it arrives. It accepts the stamped xml only when that code is empty or "307". Anything else falls through to Explain and ends up Refused, even when the answer holds a full stamp. Such an answer is not a refusal. If the stamp seals what we sent, we are stamped. If it does not, for example because its TFD is damaged, nobody knows the state. A refusal is the one reading that is plainly wrong, because it leads the user to seal the CFDI again. So I drop the code condition and accept whenever the xml field is non-empty. I keep earlier tied to code "307", so a 302 carrying a good stamp is Done with earlier false. AcceptStamp already decides between Done and not-knowing. I do not add a second check of my own.

An answer can name a UUID in the result while its xml is missing. That also means the PAC may hold a stamp. After Explain, if the outcome is Refused and the UUID text is present, I turn it into Unknown. The message says the PAC answered with a folio fiscal but no stamp, includes the code text from PacCodes::Text, and asks the user to retry with the same comprobante. I make this change only after Explain so that its other outcomes stay as they are.

CodigoError needs the same care. A damaged field such as "Error 3O2" must not count as a code. I pass it through PacCodes::CodeOf, which already serves as the fallback for pacMessage. Only text shaped like a code becomes s.code. The damaged case then probably leaves the code empty and reaches Explain as something other than a clean refusal. The test should confirm that it comes out Unknown.

In ParseCancel the old code took the first Folio and then overrode it with one whose UUID matched exactly. An answer about other folios was therefore read as ours. Now the folio is only the one whose UUID matches ours, compared with SameUuid so that letter case does not matter. If Folio entries exist but none matches, I return Unknown with kOtherFolio, which tells the user to check the state with the SAT. When the answer has no folios at all, the existing handling stays. The SW client has the same problem with its uuid map: it takes the first string value when the code is empty. It gets the same treatment, and both clients use the shared helper and message from the base class.

Scrubbing is the other gap. Each call site scrubs chosen fields: message and pacMessage for stamp and cancel, only message for the SAT status. I switch every call to whole-result Scrub overloads on CPacClient. They clean every text of a result except the documents it carries, the stamped CFDI and the acuse, so those documents stay intact. The SW client's Stamp and Cancel move to the same overloads, with Cancel scrubbed for both passwords.

The tests should cover these cases. The earlier-stamp answer with its code changed to 302 is Done with earlier false. The same answer with its TFD version changed is Unknown, with empty xml and uuid. With the xml removed but the UUID kept, it is Unknown. A genuine 302 refusal is still Refused, and a non-code CodigoError gives Unknown. A cancel answer about another folio gives Unknown. A test probe that exposes Scrub should show that every text field loses the password while the carried documents stay as they were.